The scope can only show the four live channels. When adjusting something I want to keep the current capture, or a recording loaded from a file, on screen as a reference trace. It should sit faintly behind the live curves, on the same channel scales, and it should read out at the measurement cursors. I also want to put labelled points, such as spectrum peaks, over the curves. All of this should appear in the on-screen picture, in saved and copied images, and in vector exports, so comparisons can be made and shared without keeping screenshots side by side.

Today the renderer knows only the four channels. updateCurveCache keeps one vertex list per channel, keyed by data version, zoom level, plot rectangle and point count. rasterise walks each cached curve into a byte-per-pixel raster, numbering pixels 0 for empty and 1..4 for the channels. drawCurves then turns those numbers into colours through a 256-entry table, row by row. PaintOverlay draws only cursors and the readout, and PaintVector draws polylines for the drawn channels. None of these paths has room for a trace that is not one of the four channels, and that is the whole gap.

The model will carry a list of extra series, each holding a channel whose scale it uses, its points, a colour and a dimmed flag, plus a list of markers. I can fit the series into the existing raster rather than painting them separately, because the raster byte has plenty of unused values. Extras take numbers from kFirstExtra (5) upward, capped at kMaxExtras (250), so the highest index stays inside the 256-entry colour table. They are walked before the channels, so where lines cross the live curve overwrites the reference. That gives the "behind" layering for free and keeps the one-pass composition. Painting the extras with QPainter under the raster would duplicate the reduction logic and break the later-wins rule the composition already follows.

The extras need their own cache. Their point counts do not belong in the per-channel CurveKey, so I keep a separate stamp of data version, ZoomLevel and plot PixelRect. m_extrasData starts at ~0 so the first pass always builds the cache. SetExtraSeries bumps the data version, so replacing or clearing the reference invalidates both caches. The stamp uses negated == on the level and rectangle, which probably means those types define only ==. Vertices come from SeriesVertices, which applies the same reduction as the channel it borrows and returns nothing for an out-of-range channel. The colour for a dimmed extra is hx::plot::Dimmed against the model background, a per-component average.

Markers belong in the overlay, since they are labels and not curve data. They are drawn under the plot clip, before the early return for disabled cursors, so they show even without cursors. Each is a small X at PixelX and PixelY on its channel's scale, with the label offset to the right. Markers with a bad channel are skipped. In PaintVector the extras go in as polylines ahead of the channels, so exported vectors match the screen layering.

There are some edge cases. Beyond 250 extras, the raster and colour table silently drop the rest, but PaintVector draws them all. That mismatch is acceptable for references, which are at most four series. A single-point extra goes through the same single-vertex walk the channels use. An extra whose channel is not drawn still rasterises on that channel's scale. Only the readout skips it.

Elsewhere, Cscope needs actions to keep, load and clear a reference. The readout gains "ref" rows using a shared NearestValue helper, and the header comments need updating. Tests should check several things. An extra's pixels take the dimmed colour and lose to a live channel at a crossing. Changing the extras, zoom or plot invalidates the extras cache. The index never exceeds 255. Markers appear with cursors off. Vector output orders the extras before the channels.